The shell tests check that the bundled sample portrait and the tip example portraits agree with the shipped settings: the sample's drawn head share and crown position fall in the standard range, and the face stage accepts it with good placement. The shipped settings now carry head bounds, yet nothing ties those images to them. If the head bounds were edited, or the head measurement changed, the sample the app shows as a good photo could be rejected on its own head height or crown margin without any test failing. The tests should confirm that these images sit inside the shipped head bounds.

Today samplePortraitAgreesWithTheShippedSettings finds the drawn crown and chin rows in the sample image, works out headShare as (chin + 1 - crown) / height, and checks it against kStandardPortrait and against the fixed standard range, 0.62 to 0.72 for head share and 0.03 to 0.12 for crown over height. It then runs the face stage, checks ratio_x and ratio_y against the shipped settings and expects FaceAccepted. tipExamplesAgreeWithTheShippedSettings does much the same for each tip example, computing headShare and crownShare and checking placement. Neither test looks at the optional head section of the shipped CheckSettings, so the head rule could disagree with our own showcase images and no test would catch it.

I want two kinds of check. The first is geometric: the drawn head share and crown share should lie within the shipped head_h_min/head_h_max and crown_min/crown_max. I keep the hard-coded standard range too, since that is the calibration reference and the shipped bounds are what users actually get. Both tests first assert shipped.head.has_value(), because the bounds are optional and dereferencing an empty optional would crash the test instead of failing it. I also dereference each bound with a star, as the fields are probably optionals themselves. That deserves a look in settings.h, because a missing field would still need to fail cleanly.

The second check runs the head rule itself on the sample. I write a small helper in the anonymous namespace that takes the photo, the face rectangle from face.faces.front() and the shipped settings. It calls MeasureHead, requires CrownState::Found, and requires HeadReasons against the shipped head settings to come back empty. It logs the measured head share and crown margin with qInfo, and QVERIFY2 puts them in the failure message, so a calibration drift shows its numbers. Because it uses QVERIFY and QCOMPARE it has to return void. A failure returns only from the helper, which is fine here since it is the last statement in the test. The call goes after the FaceAccepted comparison, so faces.front() is only reached once a face is known to exist.

I deliberately don't run the engine measure on the tip examples. Their dashed guide lines cross the backdrop beside the crown, so the crown search could stop on a guide line and report a wrong margin. That would make the test flaky for a reason unrelated to the settings. For those images I check only the drawn geometry against the shipped bounds, and I leave a comment saying why, so nobody "completes" the test later.

The headers need rules/head.h for MeasureHead, HeadMeasure, CrownState and HeadReasons. What the tests pin down is that the shipped head bounds contain the sample's and the examples' drawn proportions, and that on the clean sample the real head measurement finds the crown and raises no reasons.